The palette buttons for the Base, Overlay and Mask palettes (close, rotate, flip horizontal, flip vertical, grey and invert) can be used only with the mouse, because none of their commands has a key. Keyboard users cannot close a palette or apply these transforms. Every one of these buttons should be reachable from the keyboard, so that mouse-only use is limited to clicks on the result view and its frame.

The kMouseOnly table lists controls that may be reached by the mouse alone, each with a reason. Today it holds MergeImg, ScrollBox and eighteen windowless palette buttons: Close, Rot, FH, FV, Gry and Inv for each of Base, Overlay and Mask. All eighteen share the kWindowlessButton text, which says their commands have no key yet. MergeImg's reason also says no key hides the palettes. Once each of those commands gets a key, the buttons are no longer mouse-only. Their entries, and the shared constant used only by them, should go. Keeping them would let the check accept a button whose key is missing or broken.

MergeImg and ScrollBox stay, because a click on the view or its frame still has no single key. MergeImg's reason changes to say the keys reach the same effect through each palette's close button. The key bindings themselves live elsewhere and still need to be added and checked there. A test should confirm that every one of the eighteen buttons is now reached by a key, so the check passes without exempting them.